The stage builders and the smoothing sweep expose a geometry object that callers must create, keep alive across Stage 1 and Stage 2, and pass in by pointer. It is reused if only its point count matches, so it can silently go stale when the x values change but the count does not. I want the builders to take only the program state, with the sweep handling its x-derived data privately, and the smoothed stages to stay unchanged.

Right now `Smoothed` takes an optional `SmoothingGeometry*`. It falls back to a local one and refills it through `FormSmoothingGeometry` only when `parts.count != out.Count()`. `BuildPreliminary` opens a scope just to hold one geometry for both stages. That sharing rests on Stage 2's x equalling the spectrum's x. Here that holds, because `Smoothed` copies X unchanged and only smooths Y. But nothing checks it beyond the count, so any future caller that passes a different list of the same length would get wrong spans with no error. The saving is small: one extra formation of the x parts for the second stage. In exchange, the public surface gains a type, a second `SmoothManyPasses` overload and a count check.

So I am taking the cache out rather than hardening it with a comparison of x values, which would cost about as much as rebuilding. `Smoothed` will call the plain `SmoothManyPasses(x, y, n, passes)`. `BuildStage1` and `BuildStage2` go back to taking only `ProgramState`. `BuildPreliminary` calls them directly and drops the include of the sweep header. In the sweep file the geometry becomes a file-local `XParts` built by `FormXParts`. Its `usable` flag defaults to true, and the early return for `passes <= 0 || n < 3` stays ahead of it. The stage builders' header and any tests that pass a geometry probably need updating too. A test should pin down that Stage1, Averaged and Stage2 are bit-identical to before, including a negative `KolUsred`, where only one pass runs, and spectra whose neighbouring x make the parts unusable.